Several source files each carry their own private copy of the same club-index bounds check. This file also has a local "today" helper whose name clashes in spirit with a shared one but behaves differently. Club validity should come from one place on the game object, so every caller agrees. The local date helper should be clearly distinguished, so nobody confuses it with the shared notion of today. Retirement, ageing and death rules must keep behaving exactly as they do now.

Right now this file defines its own ClubeValido, which checks that a club index is at least 0 and below the size of jogo.times. Aposentar uses it before Recontar, and MorteJogador uses it to bail out early with 0. The same function is copied word for word in the round runner, the confidence update, promotion and relegation, the tactics grid and a UI widget file. I want all of them to call a single jogo.TimeValido, in the same spirit as the existing jogo.TecnicoValido. The check is a simple range test, so moving it onto Jogo changes no result at any call site here.

The local Hoje is trickier. The game-loop file had its own Hoje that returned 0.0 when dataatual is outside 1..kDatasPorTemporada, and it now calls jogo.Hoje(), which probably keeps that meaning. Mine is different on purpose: outside that range it returns calendario[0].data, the season's first date. Ageing (EnvelhecerJogadores) and renovajogador in Aposentar need a real date, not zero, before the first fixture. So I keep my logic and rename it DiaDaTemporada, so that a reader does not mistake it for jogo.Hoje(), and I update both callers. I do not fold it into the shared method, because that would silently change the 0.0 fallback everywhere else.

A test should pin down that MorteJogador returns 0 for -1 and for an index equal to the number of clubs. It should check that Aposentar on a clubless player still renews him without recounting. It should also confirm that ageing at dataatual 0 stamps the first calendar date.